The hotkey service takes over the main window's message procedure on its own: it swaps in its own procedure, keeps the old one, and puts it back when the hotkeys are removed. Nothing else can safely listen on that window at the same time. If another part of the program subclasses the window after the hotkeys do, removing the hotkeys throws that later subclass away. Hotkeys should share the main window with other listeners and attach or detach in any order. Hotkey messages must still reach the window afterwards. A failed hookup should be reported and leave nothing half-attached.

Today InstallHook calls SetWindowLongPtrW with GWLP_WNDPROC to put HotkeyWindowProc in front of the main window. It keeps the old procedure in m_previousWindowProc and records the service in a file-level g_hooked pointer, because the static procedure has no other way to find its object. RemoveHook writes m_previousWindowProc back if the window still exists. The static procedure passes WM_HOTKEY, WM_SETTINGCHANGE and the retry timer's WM_TIMER to m_handler. It then forwards every message to the previous procedure with CallWindowProcW.

The trouble is that this assumes the hotkey service is the only one rewriting the window's procedure. Suppose something else subclasses the main window after InstallHook. RemoveHook then writes back a procedure that predates that subclass, and the later listener silently drops out of the chain. The single global also means only one service can be hooked at a time. The project has a shared subclassing service, SharedWindowProc, where listeners register for particular messages. Hotkeys should use it instead of owning the procedure.

I will make Win32HotkeyService a private IMessageListener. Its Response reports CallPreviousAfter, so the shared procedure runs my WindowProc first and then hands the message to the window's own procedure. That is the same order as now: handler first, then the previous procedure. The setter for Response does nothing, because this listener's behaviour is fixed. WindowProc keeps the ForHotkeys filter, so a WM_TIMER with any other id is left alone. It keeps the try/catch that stops exceptions from crossing into the system and returns 0. The return value probably does not matter when the previous procedure is called afterwards, but I should confirm how SharedWindowProc treats it. With this in place, g_hooked, the static HotkeyWindowProc and m_previousWindowProc all go, and a plain m_hooked flag takes over the already-installed check.

Attachment is per message, and AttachMessage can throw ObjectError. So InstallHook walks a fixed list of the three messages and counts how many have attached. On failure it logs through DebugOutput, detaches the ones already attached in reverse order, and returns false. The service then ends up attached to every message or to none, and a caller that sees false has nothing to clean up. RemoveHook detaches all three and clears the flag. The old IsWindow guard goes away. I am assuming DetachMessage copes with a window that has already been destroyed, which I still need to check in SharedWindowProc. StopRetryTimer keeps its own IsWindow check.

The header comment also needs updating. It should say the window listens through SharedWindowProc while hotkeys are registered, and that the three messages reach the handler and then the window's own procedure. It should no longer talk about replacing the procedure. The new includes are iterator for std::size, ObjectError and SharedWindowProc. Callers of InstallHook and RemoveHook keep the same signatures. Any place that relied on the hotkey service being the only subclasser of the main window is worth a look.

Tests should pin down several things:
- Hotkey, setting-change and retry-timer messages reach the handler, and the window's own procedure still sees them.
- Timer messages with other ids do not reach the handler.
- A throwing handler does not propagate, and the message still goes on.
- If the second or third attachment fails, the earlier messages are detached and InstallHook returns false.
- Installing twice is harmless.
- Removing the hotkeys while another listener on the same window stays attached leaves that listener working.